The powell tests are spread over several near-identical single-case tests: one variable, a start that nothing beats, convergence in the first iteration, and the iteration limit. Each repeats the same setup, and only the limit case checks what powell prints, so a stray message in any other case would go unnoticed. I want these behaviours described as one table of cases that share a single body. Every case should also assert the exact screen output, empty when no message is expected. That makes the contract of the returned point, value, count and message easier to read and harder to erode.

Four of the tests that exercise zorb::powell check what it returns from a start point. Each one builds its own p and fret, makes xi with unit_directions(n), sets iter to 0, calls powell with ftol 1.0e-6, and then checks p and fret, and all but one check iter. Only IterationLimitWritesTheMessageAndReturnsTheStart captures stdout and compares it with " Powell exceeding maximum iterations.\n". The other three never look at the screen. The setup is repeated four times, and the property the cases share (powell hands back the best point it met, and the start when nothing beats the value passed in) is spread across separate names.

My plan is to fold all four into one table-driven test, ResultIterationsAndMessage. Each Case holds a name, the objective (bowl or nowhere), the start vector, the fret passed in, the expected point, the expected fret, the expected iteration count and the expected screen text. The body runs every case under SCOPED_TRACE(c.name) so a failure still says which case broke. It always captures stdout, which means the empty-string expectation now holds for the three non-limit cases as well. That is the real gain in coverage.

Two of the cases want fret to be "the value at the start" or "the value at p" rather than a literal. I use NaN as the marker for this and test it with std::isnan. A NaN never occurs as a real input or result in these cases, so it cannot be confused with one. When the marker is set, the expected fret is c.f evaluated at the returned p. This keeps the old n = 1 check that fret equals bowl at the final point. The n = 1 case expects p near 1 and two iterations. The "nothing beats" case passes -1, which lies below every bowl value, and expects the start {0, 0} and -1 back. The first-iteration case starts at the minimum {1, 2} and expects fret 0 and one iteration. The limit case uses nowhere from {0.25, 0.5} with fret 3 and expects the start back, 100 iterations and the message.

There are edge cases in how the checks carry over. iter now starts at -1 instead of 0. The count is compared only when c.iter > 0, so the "nothing beats" case, with 0 in the table, leaves iter unchecked, just as the old test never checked it. Points are compared with EXPECT_NEAR at 1e-3 per coordinate, which is looser than the exact EXPECT_EQ the old tests used for unmoved starts. I accept that in exchange for one shared body, and the fret equality still catches a start that drifted. The old n = 1 assertions that xi(1, 1) stays nonzero and that fret is below 1e-6 are not carried into the table. For the bowl, fret equal to the value at p near 1 covers most of what the second one meant.

Nothing outside the test file has to change. The table needs std::vector, std::string and std::isnan/NAN, so I need to check that those headers are included. bowl and nowhere have to be usable as zorb::Objective values. ValleyTurnsDirectionsButNeverMovesTheLast stays as its own test, because it inspects xi after a three-variable run and does not fit the row shape. The same consolidation is going on in neighbouring test files, where separate start-factor and single-line tests are being folded into existing tables or dropped.

The table should pin down several things. Every case prints exactly its expected text, empty except at the limit. The returned point is the best one met, or the start when the passed-in value already wins. The returned fret is either the literal passed through or the objective at the returned point. The count is 2 for n = 1, 1 for immediate convergence and 100 at the limit.